The engine's status readout stops at the reverb spill slot. A host has no way to see how many frames the drive delays the signal when oversampled drive quality runs, and no way to see how far the new noise gate is open. Two readouts are wanted for this, appended after the existing slots so that hosts already sizing buffers by the layout keep working. The readout tests should check that a fresh engine reports sensible values for both.

Today the readout test pins the status layout with a static_assert that STATUS_COUNT is 33. The fresh-engine test also expects eng_status to return the literal 33. The engine is gaining a drive quality switch, which adds latency, and a noise gate, both as extended parameter slots past P_COUNT. Hosts need to see both effects, so the status gets two slots: drv_latency and gate. They must go after STATUS_REVERB_SPILL, never between existing slots, because the slot order is part of the C interface. Inserting them anywhere else would shift every index a host already compiled against.

In the test I'll assert the layout more strongly than a bare count. STATUS_COUNT should be 35, STATUS_REVERB_SPILL should still be 32, and STATUS_GATE should be 34. Those three together pin both the total and the append-only rule. The return-value check will compare against STATUS_COUNT rather than a literal. I'll keep the sentinel check at s[STATUS_COUNT], since the 40-slot buffer still covers it. For a fresh engine, drive latency should read 0, because quality defaults off. The gate should read 1.0, since an off gate counts as fully open. The C smoke test also needs to expect STATUS_COUNT and a gate of 1.